Level scripts cannot work with collision from script. They have no shape type to hold, move or remove, and they cannot ask a scene which shapes or props overlap a rectangle. Gameplay that depends on hit tests stays stuck in native code. Scripts need both the shape handle and the scene queries.

Right now RegisterEntityApi registers the prop type, the qo_scene factory behaviours and a list of scene methods such as set_layer_scale. It registers nothing about collision. The scene now owns a CollisionGrid and a CollisionResultList, reached through Collisions() and CollisionResults(), and the new collision_api unit defines RegisterCollisionShapeApi and RegisterCollisionQueryApi. Nothing calls them yet, so I include collision_api.h and call both inside RegisterEntityApi.

The order matters. RegisterCollisionQueryApi adds methods to "qo_scene" with asCALL_CDECL_OBJFIRST, so qo_scene must already be registered. Its declarations take qo_rectangle, so that type must exist too, which probably happens earlier in engine setup; that still needs a check. I place both calls right after RegisterCollectedBehaviours<qo_scene> and before the scene's own method table. That keeps every scene-facing registration in one function instead of a separate pass at the engine level. A test should build the engine without registration failures, then run a script that calls get_collision_rect and get_prop_collision_rect on a scene and uses update_rectangle, type and remove on a shape handle.